The form dump is hard to read and hard to keep in step with the form. It writes each control with its own call, often followed by a separate geometry call, so the sequence runs to dozens of near-identical lines. It is easy to drop a geometry line or misorder a control when the form changes. The mode-to-text mapping is a long switch in the same style. I want both tidied so the dump reads as a short list of controls in order. The output must stay exactly the same, line for line, because tests and saved dumps depend on it.

Right now `dumpForm` builds a `Writer` and calls one method per control: `label`, `group`, `button`, `drive`, `dirList`, `listBox`, `player` or `visible`, chosen by hand to match each field's kind. When a control's position also matters, a `geometry` call follows on the next line. The result is a long run of two-line pairs, and nothing ties a control's kind to the method used for it except the author's care. `modeText` has the same shape: a switch over `vcl::TMPModes` with one return per case and "unknown" after it.

For the form, I want the `Writer` to pick the right method from the control's static type. It will get a private set of `one` overloads, one per kind it already knows how to print, with a `const vcl::TControl&` overload at the end that only reports visibility. Two public variadic templates sit on top. `show` calls `one` on each argument. `placed` calls `one` and then `geometry` on each argument. Both use comma fold expressions, which evaluate left to right, so the emitted order follows the argument order. A runtime type switch or a lookup keyed on names would also work, but overload resolution costs nothing, keeps the existing methods as they are, and turns a missing kind into a visible fallback to plain visibility rather than a silent skip.

The risk is overload resolution choosing something other than what the hand-written call chose. Controls with no specific overload, such as `Panel1`, `Image1`, `RichEdit1` and `file3`, reach the `TControl` overload and print visibility, just as the old `visible` calls did. The catch is inheritance. If a class derives from one of the specific types, the more derived base wins. `BitBtn1` and `BitBtn2` going to the `TButton` overload matches the old `button` calls, but I still need to check what `file3`'s class derives from. If the file list box derives from `vcl::TListBox`, `show(f.file3)` would print list-box fields instead of visibility, and I would keep the explicit `visible` call for it. `geometry` also has to accept every type passed to `placed`. It is already called on each of them, so that should hold.

Grouping calls is only valid where nothing else falls between them. The `fileList`, `add` and `richEdit` lines stay separate calls between the groups, and `Label5` uses `show` rather than `placed` because it never had geometry. `ListBox1`, `GroupBox3` and `BitBtn1` collapse into one `placed` call because each was followed by its geometry line before, and the same applies to `BitBtn2` and `Panel1`.

For `modeText`, a static array of mode/name pairs searched in a range-for with structured bindings gives the same mapping in less space, and the "unknown" fallback stays. Linear search over seven entries does not matter here. I should confirm that `std::pair` is available through an existing include, and probably add `<utility>` if not. Losing the switch also means losing any compiler warning about an unhandled enumerator, which I accept for a fixed enum like this. I will also drop the stray blank line before `listMenus`.

The test that matters is that the dump output is byte-for-byte unchanged: the same keys, the same values, the same order, with particular attention to `file3`, `Panel1`, `RichEdit1` and the `BitBtn` geometry lines. A second small check should map every `TMPModes` value through `modeText` and confirm each name, including "closed" for `mpNotReady`.